Watch mode needs a reliable list of the files the compiler actually read, so it rebuilds whenever one of them changes. When the compiler's -recorder file exists it should be the source; otherwise the list should come from the log. Files the build writes itself, such as the document's .aux, .toc, .bbl and .ind, must never be in the list, or each build would trigger the next. Names containing spaces, "./" prefixes, CRLF line endings and repeated reads must all come out right.

The watcher can only be as good as its list of inputs, and that list has to come from somewhere the compiler reports. The -recorder file is the most exact source: it has INPUT and OUTPUT lines, a PWD line and CRLF endings on some systems. The log is the fallback, but its "(./file" notation does not mark where a name ends, so "./my doc.tex" cannot be split on spaces. I intend to resolve such names with an existence callback, the same LogFileExists shape the log parsing probably already uses, and I need to check how it treats absolute paths like the class file, which should be kept even though the callback never vouches for it.

The hard part is leaving out what the build itself produces. A file that is both written and read, like "my doc.aux", shows up as INPUT in the recorder and as a plain "(./my doc.aux)" in the log, so it has to be dropped for being written: an \openout in the log, an OUTPUT line in the recorder, or a name made from the job name with an extension the other steps write, like .bbl from the bibliography step and .ind from the index step. Quoted \openout names such as `"my doc.aux"' must be unquoted first. I will build this as its own unit, separate from the watcher, so it can be tested without any files on disk.

The test should check both sources with the same log. Without a recorder the result is the .tex, the class file and chap.tex, in first-read order, with "./" stripped and the repeat of chap.tex dropped. With a recorder the log is ignored entirely, so chap.tex is absent; /etc/texmf.cnf is kept, "./sub/in put.tex" becomes "sub/in put.tex", and the .aux, .ind and the repeated .tex are left out.